The move constructor, move assignment and destructor of File are written out twice, identically, once in the Windows source and once in the POSIX source. I want one shared definition for both platforms, so the ownership rules cannot drift apart between them.

In this Windows source, File's move constructor takes other's handle_ with std::exchange, leaving -1 behind, and resets other's locked_ to false. Move assignment closes the current handle unless it is a self-assignment, and the destructor calls close(). The POSIX source carries the same bodies word for word. None of them touches a HANDLE or a descriptor directly. They only use the stored std::intptr_t, the -1 sentinel and close(), and close() is the real platform-specific part. So I can delete both copies and keep a single definition, probably in a common source or in the header, while close() stays per platform.

Before relying on that, I want to check that close() on Windows treats -1 as "nothing open". That makes the moved-from and destroyed cases no-ops. The build files also need a look so the shared definition is compiled on both platforms.

Tests should pin down three things. A moved-from File holds -1 and is not locked. Self-move assignment keeps the handle. Destroying a moved-from object closes nothing, while destroying the new owner closes exactly once.